Clearing and presenting after a render currently work on the bounding rectangle of everything drawn. A slanted shape, such as a cube seen corner-on, makes that rectangle much larger than what was actually drawn. The clear and present work should cost roughly the drawn area instead.

In the renderer header, touched_ is a single PixelRect that grows to cover every written pixel, and ClearRequest carries one rect. Downstream, the viewport unites touched() into drawnSinceClear_ and clears the intersection of its Rect() with that box. So a hexagonal silhouette costs its whole bounding box in both clear and present. I am switching touched_, the touched() accessor and ClearRequest's area to a BandRegion. A BandRegion keeps one horizontal extent per band of eight rows, within exact top and bottom rows. Growing it stays cheap, and it follows a slanted outline closely. It may hold more pixels than were added, but never fewer, so clears stay correct. A general polygon region would be tighter but costs more to grow per triangle.

Everything that reads these fields has to move too. The FragmentContext touched pointer changes type. FlushClear has to iterate forEachRect. The device's MarkDirty, PresentNow and dirty_ list need a BandRegion form, and clear() replaces assigning an empty rect. Where ClearRequest is consumed inside the drawer probably needs a look as well. Tests should pin down a few things. Rows that span a band boundary must split correctly. clippedTo must respect the viewport. Every added pixel must stay covered, and an empty region must produce no rectangles.